Every time a line is posted, the form re-reads its required-fields list from the text and rebuilds the set of fields to check. On documents with many lines this repeats the same work for every post. That work should not be redone for a list that has not changed. A program that changes the required fields while a document is being edited, by adding to them or replacing them, must still have each posted line checked against the list in force at that moment.

Today TfrmBase::FirstEmptyRequired calls FieldListFields(list, dataSet->Name()) each time it runs. That parses the whole RequiredFields text and picks out all the groups for that dataset. Since this check runs on every post of the header and of each body line, the same string is parsed again and again. I want to remember the result instead. The simplest trigger would be to parse once when the list is set. But RequiredFields is a plain member that AddRequiredFields and SetRequiredFields assign, and perhaps other code writes it too, so I can't be sure every write goes through one place. So I'll key the remembered result on the list text itself plus the dataset name. Any change to the text, however it happens, then forces a fresh parse.

I'll keep one entry per dataset so that CdsMain and cdsBody1 don't keep evicting each other when header and body are checked in turn. That logic belongs next to FieldListFields as a small class, TFieldListCache, held by the form as requiredLists_. Fields returns a reference, so callers must not hold it across another call. The test has to prove the check follows the live list. With the program's own list, a line with an empty MD004 posts. After AddRequiredFields("cdsBody1:MD004"), the same kind of line is refused, and exactly one dialog appears with message E/000003 naming the field's DisplayLabel. A filled description posts. Once SetRequiredFields drops MD004, an empty description posts again, which catches a cached list that has gone stale.